Several places take a path apart by hand to get its file name or its folder. They search for the last backslash only, or call a payload-specific last-component helper, so a path that uses forward slashes splits in the wrong place. I want one shared way to get a path's file name, and one way to list the folders a path passes through from below its drive or share. Both should accept either separator and be covered by tests in the path-text suite.

Today the uninstaller's sameAsShipped cuts the name with find_last_of(L'\\'), the language module's ownFolder does the same, and the archive code and its tools call payload::lastComponent. The path-text module already has parentPath and pathElements, which treat both separators alike, so the file name belongs beside parentPath. I keep it to a find_last_of(L"\\/") that returns a view: the whole path when there is no separator and empty when the path ends in one. I will not build it on pathElements, because there a drive or root is an element of its own, and I don't want "C:" to come back as a file name. The callers then switch over: ownFolder strips the file name's length from programPath, and the archive and listing code stop using lastComponent.

For the folders, folderLevels reuses pathElements and slices path up to each element, the way levelsDown does. It drops an empty trailing element. It skips a drive, then either the "\" root or the UNC root together with its server and share, which are three elements. The tests should pin mixed separators in "C:\\x/y\\a.txt", a bare name, a trailing separator giving an empty name, and levels that keep the caller's own separators. They should also check that "C:\\" and "\\\\s\\share" give no levels while a share's subfolder gives one.